Starting the program touches the drop journal even though nothing has been dropped. Building the tray menu reads the undo entry at startup, and looking for something to undo, whether from the tray or from the main window's undo, opens the journal and probably creates its file as a side effect. A fresh install or a session with no drops should leave no journal file behind, and startup should not pay for opening it. The undo entry should still show the latest undoable drop each time the tray menu opens, and should be disabled until there is one.

Right now `Tray::refresh()` does two jobs. It sets the account name and the autostart check, and it also asks `board_.journal()` for `lastUndoable()` to label the undo entry. The constructor calls `refresh()` directly and again on `aboutToShow`, so the journal is reached while the program starts. The board's `journal()` returns `dropJournal()` whenever a form exists, and the form's `UndoController` is given a lambda that calls `qb::dropJournal()` too. Opening that journal probably creates its file, so just checking for something to undo writes to disk.

I'll split the undo part out into its own `refreshUndo()` and run it only from the `aboutToShow` handler, together with `refresh()`. The constructor keeps calling plain `refresh()`. Because the undo entry no longer gets a state at construction, I'll disable `undo_` when it is created so it doesn't look usable before the menu has ever opened. Making the journal lazy covers only the tray, though. Opening the menu, or undoing from the form, would still create the file. So next to `journalEvents()` I'll add `recordedJournal()`, which returns `dropJournal()` only if the journal file already exists in `dropJournalFolder()` and null otherwise. Both the board's `journal()` and the form's `UndoController` lambda will use it. Every caller already copes with a null journal, so nothing else changes in how they behave. The `DropJournal.h` include moves out of the tray and form files into the file that defines the new function.

Edge cases: with no journal file, the menu opens with undo disabled and no file is created. After the first recorded drop the file exists, and the next menu open picks up the drop. With no form, the result is still null. Tests should check that startup followed by opening the menu, and an undo request with no journal, leave no file. They should also check that undo starts out disabled and that the entry shows a recorded drop on the next open.